Several sources, this sync coordinator test among them, no longer match what the project's formatter produces under its current settings. Lines run past the width the formatter now allows, and one-line function bodies are laid out differently from what it now expects. So anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, and reviews get noisy. I want the code brought in line with the formatter's output, with behaviour left exactly as it is, so that formatting the tree changes nothing.

Today the test fixture's `machine` helper wraps its parameter list after the first argument. The mismatch test builds its wrong code with a single long ternary on one line. The test where a join's key does not open the copy has a long `runUntil` lambda and a long `SyncStore::open` initialisation, each on one line. All of these were laid out for a wider limit than the one the formatter now enforces. The other sources changing alongside show the same two patterns. Long calls and declarations overflow the width, and short functions such as `base64` and `hex` sit on a single line where the formatter now wants the body on its own line.

The cause is the formatter configuration, not the code. So the fix is to run the formatter over the affected files and accept its output, not to reflow lines by hand. Two alternatives come to mind: loosen the configuration back, or exclude test files from formatting. Neither makes sense if the narrower style is the intended one, and keeping tests under the same rules as production code avoids two styles drifting apart. Hand-wrapping would also risk choices that the next formatter run rewrites again.

The edge cases are in how expressions get broken. I want the ternary in the wrong-code test split so that the second arm lines up under the first. I want the lambda inside `ASSERT_TRUE(test::runUntil(...))` moved to its own continuation line, and the `fastTimings` default argument kept intact when the parameter list drops to a new line. I also check that no string literal gets split and no token changes. The hardcoded code literal and the "replacing it with this computer's connections" log text must come out identical. This is purely whitespace, so nothing else in the project has to change beyond the other files the formatter touches.

No new test is needed. What has to hold is that the existing coordinator, pairing and crypto tests still build and pass unchanged, which confirms the reflow altered no meaning. Running the formatter in check mode over these files should then report nothing. If the project checks formatting automatically, that check is probably the thing that pins this down from now on.